The `labtool board NAME` command can only list a board drawing's components, as text or, with `--json`, as JSON. There is no way to see what the board actually looks like once the form is built. That makes it hard to check a drawing by eye or to compare it between builds. I would like the command to take `--png FILE` and save a picture of the created form to that file. It should work alone or together with `--json`.

Right now runBoard walks its arguments in a range-for. It accepts `--json`, rejects any other dash-prefixed argument as an unknown option (a UsageError), and takes the first bare word as the board name. It then creates the form through boards::createBoardForm and prints the component list. An option that carries a value needs the next argument, and a range-for can't reach it. So I'll switch to an index loop and step past the file name there. If `--png` is the last argument, that is a UsageError, so it counts as an input error like the other bad options.

Once the form exists, I'll call grab() on it and save the result as PNG. Grabbing the form is simpler than painting the board area into a QImage myself. It also shows the whole form, not just one area. A failed save is not a usage problem, so I'll throw a plain Error carrying the file name. That needs base/ErrorReport.h included here. If only `--png` is given, the command returns Ok without printing the component list, so the picture stays the only output. With `--json` as well, it still prints the JSON after saving. The usage text needs `[--png FILE]` added.

Tests should pin down four things. `--png` with no file name is an input error. A valid board with `--png` writes a file that loads as an image and prints nothing. Adding `--json` still produces the same JSON as before. An unwritable path fails with an error that names it. I should check which exit code Error maps to, and whether grab() needs a visible or fully laid-out widget when the command runs headless.